Two problems show up during a run. First, a pipe source that sends a burst and then goes quiet, with the writer still holding the pipe open, gets no display refresh until more data arrives, so the final figures of the burst never reach the window. Second, a device run stopped before its first refresh loses its log, because the window never learns the device's id. Both should behave like a normal run: timely refreshes and a log filed under the source's id.

Today the consumer loop calls UpdateDue and SendUpdateDisplay only after a chunk has been tested. While the ring is empty, CSampleRing::Next sits in its wait and nothing checks the clock. A paused pipe with the writer holding it open therefore freezes the display, even after a full second has passed. I will give Next an optional idle callback. The wait calls it after its one-millisecond sleep, once the lock is released, so the callback can send an update without blocking the producer. The consumer then uses the same refreshWhenDue closure in the wait and after each block, and the one-second grid is kept either way. Defaulting the parameter to empty leaves every other caller of Next unchanged. I want it to run only in the sleeping branch, not the yield branch, so short gaps stay cheap.

For the log, the window's KnownSourceId guesses the id. It reads m_strDeviceId only once the source has ended and falls back to kExternalId for pipes. A device run stopped early gets nothing. Stop empties m_strDeviceId, so I will keep a separate m_strRunId. Attach sets it, and both Start overloads clear it. RunDeviceId exposes it after the stop. CompleteRun can then read the id after m_engine.Stop(): m_strSerial when a log is already set up, otherwise RunDeviceId. This lets KnownSourceId go.

Tests should pin down three things. A device run stopped after the generator is read but before any refresh writes a 53-line log whose Serial line carries the device id. The title shows that id. A pipe burst followed by silence refreshes once a second later, with the burst's bit count on the page.